IconStore offers two asynchronous replaceIcon entry points: one that takes a source image path, and one that takes a LauncherIconChoice (variants chosen beside the image) and yields a LauncherIconOutcome. The choice-based one should go, leaving the path-based replacement as the single way to replace icons and keeping the public interface smaller.

Today the choice-based overload starts std::async with copies of the absolute project directory, the choice and the platforms, and returns whatever generateLauncherIconSet produces. The path-based overload covers the ordinary case and returns std::future<void>. I am withdrawing the choice-based overload by deleting its declaration, together with the two comment lines that describe it, and its definition. The header comment about waiting on the future, the lockstep::Error and not needing a Qt application then sits directly above the path overload, which it still describes correctly. I am not turning the path overload into a wrapper, because the point is to have one entry point, not a second layer.

Any caller that passes a LauncherIconChoice will stop compiling, so I need to search the project for such calls and either move them to the path overload or drop them. Whether generateLauncherIconSet and the LauncherIconChoice and LauncherIconOutcome types are still used anywhere else also needs a look. Tests of the choice overload go away, and the path overload's tests should keep passing as they are.